When the program disconnects, the valve silently keeps driving any output the program switched on. Such outputs include remote control, DAC override and the test signal. The main window should show which outputs are still on, and the user should be asked before disconnecting whether to switch them off.

The main window is gaining a new label, OutputsOn, inside ManualControl. Its geometry is fixed at 24, 69, 384 by 15, and its text comes from remote::LiveOutputsMarker. The every-form check keeps a list of the longest texts each named control must fit, built in LongestTexts. The check confirms each control fits its text and reaches no further than its parent. Without an entry for OutputsOn, nothing confirms that the marker fits that 384-pixel strip in the case where every output is on at once.

I add an OutputsOn entry. To build the worst case, I fill a remote::LiveOutputs with notes for every output, the same way the live traffic would report them, and render it through LiveOutputsMarker. I use that rather than a hand-written string, so the test follows any change to the marker's wording. The notes are 'S' 1 and 5 set to proto::MarkerTrue, 'S' 19 set to 3, and 'W' 108 set to 1. I still need to confirm in live_outputs that these are exactly the messages that turn each LiveOutput on, and that none is missed. If one is missed, the test passes on a shorter text than a user can actually see.